Replacing an earlier copy can lose the backup if power fails at the wrong moment. A rebuilt tree can take the place of the previous one, and the archive flags can be cleared, before the new data is on disk. A crash then leaves neither a good old copy nor a good new one. A replacement should be on disk before it displaces anything or is recorded as done.

Today this file offers SyncPath, which opens one path and fsyncs it, treating EINVAL as "nothing to flush". That works for a single file or folder. A Rebuild, though, writes a whole tree, and a Walk may place many copies, so calling fsync on each one would be slow and would serialize the flushes. What I need is one call that flushes the entire file system holding a path. syncfs on any descriptor inside that file system does this. I open the path read-only with O_NONBLOCK and O_NOCTTY so that opening a folder, or anything odd, has no side effects. I use the same Fd guard, so the descriptor closes even when something throws.

Unlike SyncPath, I don't ignore EINVAL. syncfs reports writeback errors, and callers need those to abandon the swap. Rebuild calls it on the built tree before SwapIntoPlace and on sFinal before flags->Keep(). The Walk's flush batch probably uses it too. The header comment needs a matching declaration. A test should check that a missing path throws.